The brush-picture tests set up a whole script VM just to load the brush library and the display subsystem. Every display-related test repeats the same open/teardown boilerplate. Setup should be shared and not depend on the VM, so these tests exercise display and brush code alone.

Right now BrushPicturesTest::SetUp opens a VM state with VmOpenState(CoreVmHost()), registers it through SetProcessVm, opens kBrushLibrary via OpenLibrary, and then calls OpenDisplaySubsystem. TearDown undoes this in reverse: FreeDisplaySubsystem(L), FreeRegistries, SetProcessVm(nullptr), VmCloseState. The display-object, double-buffer, blit and clipboard fixtures carry near-identical copies of this sequence. The brush tests only load images into brushes, so the VM is incidental here. I'm moving the sequence into a shared test fixture header, fixtures/display_setup.h, which gives test::OpenDisplayForTest and test::CloseDisplayForTest. Each fixture then makes one open call (in SetUp, or in Open for the display-object fixture) and one close call in TearDown, and the includes for libs/libraries.h and vm/vm.h go away.

One thing to check: the old SetUp also opened the brush library, so the shared open has to set up whatever brush loading depends on. Otherwise Load fails with an error instead of a crash. The existing Load tests already cover that, and they should pass unchanged.